When a Deep Clean moves nothing, the hero card still celebrates. If every selected item was left behind, it shows the seal, the title "Partly done" and "0 items taken care of · 3 items could not be moved…". If the selected items had already vanished before the clean ran, it also calls the clean a success. Both cases should be reported honestly. The card should use a warning symbol, the title "Nothing cleaned", and orange and red tints. The message should say either how many items could not be moved or that the selected items were no longer there. There should be no celebration sparkles.

Today the hero content for a Cleaned state does not distinguish a clean that moved nothing from a partial one. A report with zero items taken and three left lands on the "Partly done" row with the checkmark.seal symbol, teal over orange, and a message that opens with "0 items taken care of". A report that is empty on both sides has no honest row at all. This happens when everything selected disappeared before the clean started, and the card would still read as a success. The cause is probably that the mapping keys only on whether anything was left, not on whether anything was taken.

I want a third Cleaned outcome for when nothing was taken. It uses exclamationmark.triangle, the title "Nothing cleaned", orange at 0.9 with red at 0.9, and a message that drops the "0 items taken care of ·" lead. For three left items it reads "3 items could not be moved: the list below says why." For an empty report it reads "The selected items were no longer there." The figure, the "Reclaimed" label, the zero value, the "Scan again" button and the hidden review stay as in the other Cleaned rows. I could reuse the partial row and just tweak the text, but a seal and the word "done" on a clean that did nothing is the actual complaint, so the symbol and title must change too.

Sparkles need the same rule. Right now they probably fire for any Cleaned state. They should fire only when something was taken. The table test should gain both rows and also assert, for every row, that sparkles are on exactly for Cleaned states whose title is not "Nothing cleaned". That keeps the celebration tied to the outcome the card reports. The pluralisation in "3 items" should still go through the existing count wording, and the hero mapping code itself needs a look to add the branch.